The screenshot program that produces the manual's pictures only covers the older parts of both windows. Several newer behaviours have no pictures. These are the recovery progress bar counting files and bytes, the summary box at the end of a recovery, the destination dialog reopening on the last folder, and disks the user may not read, with their tooltip, question and log. Also missing are a memory card image opened from the file menu with the recent list, the preview page for pictures, text and unsupported files, and the advanced window's view of a locked disk and of a text preview. The manual needs these pictures, taken without any real system services or dialogs getting in the way.

Today the program attaches the demo image from argv[2], builds the standard window with a services block of stubs (opener, settings path, wait), and walks through scans and two RecoverExecute calls before grabbing standard_recovery_log.png. It then opens the advanced window, finds the physical disk and ends with advanced_fat_list_state.png. None of the newer features appear, so I need to reach them through the same seams the windows already take, with nothing real behind them.

The summary box is the awkward part. RecoverExecute now ends in a modal box, so a plain call would block. I will wrap services.showBox. A file-level name, g_nextBoxShot, says which box to capture. When it is set, a short timer grabs the screen and then closes the active modal widget. When it is empty, the box is left alone so GrabModal can capture it as it already does for other dialogs. This is better than grabbing around RecoverExecute from the outside, because the call does not return until the box is gone. I clear the name as soon as it is used, so only one box is taken per setting. The second recovery gets its own name. For the progress bar I connect to ProgressBar1's valueChanged and grab once, the first time the text starts with "2 / ", so the shot shows the bar mid-way. Afterwards I disconnect, so the second run does not fire it again.

The remembered destination needs only a GrabModal around SelectDestinationFolder. It is seeded from RememberedDestination on the shared settings file derived from services.settingsPath, which is the same file RecoverExecute now writes to.

For a locked disk I add a block device to the device table whose opener sets errno to EACCES and returns an empty UniqueFd. The disk then lists as needing authorisation after the demo disk, which is why I look it up with LockedDiskNode(1). The disk-service request returns an error answer with the D-Bus text, so nothing tries to reach a real bus, and asRoot is false so the reason text fits an ordinary user. The node may be missing if the table behaves differently, so everything there is guarded. I show the tooltip by hand at the item's rect, grab, then hide it. Choosing the node probably raises the question, which GrabModal captures and closes. Then I switch to the log tab. The advanced window gets the same failing request through SetLockedDiskSeams, with shots of its tree and of its log page.

The memory card image comes from an optional argv[3]. chooseImage returns it, so triggering OpenImage needs no file dialog. If the argument is missing, that whole block is skipped. After opening it I emit aboutToShow on RecentImages so it fills, pop it up, grab and close it. Then I pick rows by name on the preview tab: canon.jpg, gradient.png, notes.txt and song.mp3. That is why I add RowNamed and SelectRowNamed. If a name is missing, the selection is simply left as it was. At the end I reselect drive C so the later scan shots start from the same place as before. In the advanced window I select the first .txt row on the preview page, matched without regard to case.

A run should produce every new file name without stopping at a modal. It should still end by resetting the device table and returning 0. The card shots should appear only when argv[3] is given. The summary pictures should show boxes, not an empty screen, so the 400 ms delay is worth checking on a slow machine.